The player cannot play MIDI files that sit inside a zip archive. Today a user has to unpack the archive by hand before the songs can be listed and played. The player should open an archive straight away and list its members as the playlist, then play each one as it comes up. When a member cannot be unpacked, the player should skip it the same way it skips a file that will not open, and it should tell the user why in a single message rather than one box per failure.

Right now `PlaybackEngine::OpenCurrentEntry` assumes every playlist entry is a file on disk. It tries to open each entry in turn and drops the ones that cannot be opened. When nothing in the list can be played, it closes the list through `closeListRequested` and tells the user. The engine has no idea an entry might be an archive member. The playlist entry is getting a `member` index, -1 for a plain file. A `ZipSession` owns the archive and is given the form's temp folder, and the form reaches it through `core_->zip()`.

The engine should take a `ZipSession&` in its constructor and keep it as `zip_`. Looking it up some other way would be worse, and a reference makes the dependency plain. In zip mode, each entry must be extracted just before it is opened. So I'll add a private `extractCurrentMember(QStringList& failures)`. It returns false and appends the reason when extraction fails, so the open loop can treat that entry like one that cannot be opened. Collecting the reasons into a `QStringList` lets me show them all in one box once the loop ends. That way, walking past many bad members doesn't bring up one dialog each. The extraction should go by the entry's `member` index and not by its name, because names can be edited. The header also needs `QStringList` and a forward declaration of `ZipSession`. Whatever builds the engine has to pass the session in.

There are edge cases to cover. If every member fails, the list should still close through the existing path, and the failure box should appear alongside the usual "nothing playable" message. A plain-file entry outside zip mode must not try to extract anything. Tests should check that a member which fails extraction is dropped and its reason is reported exactly once. They should also check that the next good member opens. An archive where every member fails should close the list.